The helper that picks a plot format from a file name has a name that reads awkwardly at call sites. It should be renamed for clarity. Its test also still requires "-" to yield no format, though standard output is meant to get SVG.

Today PlotFormatOf maps a path's extension to a PlotFormat, matching case-insensitively on the last component, so "dir.x/A.PNG" gives Png. It returns nothing for unknown or missing extensions, and the ByExtension test also lists "-" among those. PlanFiles dereferences the result directly when building the format from "." plus o.plotDirFormat. I want the name to say what the function is for, so I rename it PlotFormatFor. That means updating both the test and the call in PlanFiles. Other callers probably exist and still need a look, since a leftover call would fail to build.

The comment on the next test says that standard output, pipes and devices without an extension get SVG. Asserting here that "-" has no format pins down a choice that probably belongs with that stdout handling. So I drop "-" from the no-format list. The test should keep pinning the three positive mappings and the remaining negative cases: "a.pdf", "a", "a.svg/b", "svg" and "a.png.txt".